This source file, along with several others in the data layer and its tests, does not match the formatting the project's code formatter produces. The includes are out of order, long constructor argument lists and lambdas are wrapped by hand in ways the formatter would rewrite, and the column-name and statement tables are packed unevenly. Each formatter run therefore produces unrelated whitespace churn, which hides real changes in review. I want these files brought into line with the formatter's output without changing any behaviour, SQL text, column order or names, so later diffs stay clean.

The data module builds every dataset in its constructor initializer list. Each dataset takes the connection, a name, a list of SQL lines and the parent object. The `bottleSql` helper builds its SELECT from a static table of BOTTLE column names, `datasets()` returns a braced list of pointers to every dataset, and `cascadeDossier` runs a fixed table of DELETE statements with the dossier id appended. All of this works. The trouble is layout only. The code was wrapped by hand, and the formatter disagrees with it in several places, so running it over the file rewrites a lot of lines that have nothing to do with any change being made.

The differences fall into a few patterns, and the fix is to accept what the formatter does with each. The two `platform/` includes are out of alphabetical order: `progress.h` comes before `paths.h`. When a constructor call breaks across lines and the trailing `this` no longer fits on the line that closes `lines({...})`, the formatter moves `this` onto its own line. Where an argument list is too long for one line, as with `SqlTree` and `StatTree`, it breaks after the name argument. The one-line `beforeDelete` lambdas for `DocumentImg` and `DocumentFile` run past the column limit, so their bodies go onto their own lines. The string tables in `bottleSql`, `datasets()` and `cascadeDossier` get reflowed: the first two are aligned into columns, and the statement table is stacked one string per line.

I could write a config tweak that keeps the hand-wrapped style, or I could put formatter-off markers around the tables. I don't want either. The tables read fine once they are aligned, and carving out exceptions would only bring the drift back. It is simpler to take the formatter's output as it is and commit it.

The main thing to check is that nothing besides whitespace and line breaks changes. String literals that span lines, like the PROFILES and COMPAGNY queries, have to keep the same pieces in the same order so the concatenated SQL stays identical. No entry in any table may be reordered, because `bottleSql` emits columns in table order, `datasets()` order probably matters to callers that iterate it, and the DELETE statements must still run in the same sequence. Moving the includes is harmless as long as neither header depends on being included first, which is worth a quick build to confirm.

The same pass has to cover the neighbouring files the formatter also rewrites. That includes the main-list query builders, with their `selectLines` continuation indent, the `GROUP BY` literal and the `kJoins` and `kWineSide` tables, and the data module test, whose expected-column tables get reflowed the same way. Those edits are cosmetic too. I'll make sure the test's expected names and their order stay exactly the same, since that test is what guards the schema.

No new test is called for, because behaviour does not change. The existing `EveryTableAndColumnHasItsExactName` test, together with any tests on the generated query text, should pass untouched. That is the proof the reformat kept every table, column and SQL string intact. Running the formatter again afterwards should leave all of these files unchanged.